ostrel-show --check reports problems and, where ostrel can fix one, the command that does. But today there is no way to get just those commands in a form a shell can run, and the tool cannot walk a folder tree of TI-68k files. It also offers a rename mend through a symbolic or hard link, whose other name may be for another device, so following it could break that name. The type-vs-name message always says "a", even before a vowel. We want a --mends mode listing only the commands, one per line, and a -r/--recursive walk in name order.

This header holds ostrel-show's user-facing text. The help line offers only --json and --check. The type_vs_name message hard-codes "holds a %s", which reads wrongly for a type name that starts with a vowel. The mend suffix " (mend: %s)" is the only way a problem is tied to a fix, so a symbolic or hard link whose name disagrees with its contents gets a rename offered even though the file has another name. That other name may be for another device.

I am adding text for two new options. --mends is like --check but prints only the commands, one per line. These have to run under sh and, on Windows, under cmd's for /f. That is why the quoting code elsewhere is being reworked to give one printable line per command, or no command at all where no quoting can carry the name. The usage line shows --check and --mends as alternatives, plus -r. The -r/--recursive entry says it walks folders given as FILE and their subfolders, taking files named like TI-68k files, in name order. Matching by extension rather than by reading every file keeps stray files such as notes.txt out of the walk. For links, I add a " (no mend: %s)" suffix with two reasons, one for a symbolic link and one for a file with another hard name. The user learns why no mend is offered, instead of the mend just going missing. type_vs_name takes the article as its own argument, probably "a" or "an" chosen by the caller.

Tests should pin down the exact no-mend wording for a symlink and for a hard link, and check that the hard-linked file's contents stay unchanged. For -r they should check name order across case (B.92p before b.89S), that a link to a file is followed but a link to a folder is not, and that a folder ending in .89p is walked into. An unreadable folder should be reported while the walk goes on. The caller of type_vs_name also needs updating for the extra argument.